The dialog tests find their controls by building object-name strings like "control1", "control2" or "control1238" and calling findChild. Those numbers are resource-template ids written out as bare literals, so a reader cannot tell which control is meant. If the naming scheme or an id ever changes, dozens of lookups break quietly and return null. I want every test to reach dialog controls through the shared, named ids the dialogs already define (OK, Cancel, the version field, the relay label, and so on), with a single lookup helper. The behaviour under test should stay exactly the same.

Right now the main-window tests reach into dialogs with findChild and a QStringLiteral that encodes both the naming convention and the id: "control1" for OK, "control2" for Cancel, "control1238" for the version line edit in CVersionDlg, "control1209" for the relay label in CInputDlg. One lookup uses "conditionNotice" for the notice label in CInputDlg. Each call site repeats the "control" prefix and the number, and nothing ties the number to the dialog that owns it. The other test suites do the same. The upload dialog test formats "control%1" with urlId and passwordId. The Morvex window test wraps it in Field and Button helpers. The direct-control test hard-codes 1227, 1229 + i and 1.

The cause is that there is no single way in the tests to say "the control with id N in this widget". So every test spells out the object-name scheme itself. The fix is to route every lookup through one helper, FindControl<T>(widget, id). The name scheme then lives in one place, and call sites pass symbolic ids: kOkId and kCancelId for the standard buttons, and the dialog's own constants such as CVersionDlg::kVersionFieldId and CInputDlg::kRelayLabelId. In the Morvex tests I also need an untyped form for the layout loop, which only wants a QWidget. In that file the helper lives in a test namespace, while elsewhere it is called unqualified, so I need to check that the header exposes it the way each file uses it.

I considered a helper that only hides the string formatting but still takes raw integers. That removes the duplicated prefix but leaves magic numbers, so it is only half the job. Another option is accessors on each dialog for every control, like the existing UrlField() and PasswordField(). I use that where it already fits. The notice label becomes dialog.Notice() rather than a lookup by a one-off object name, because it has no template id at all. But adding accessors for every OK and Cancel button in every dialog would bloat the production classes for the sake of tests. Ids plus one lookup helper is the lighter route.

Some edge cases need care. The helper must keep findChild's behaviour of returning nullptr when nothing matches, because several tests assert non-null with QVERIFY2 and a readable message, such as "no address field" and "control %1 is missing". The direct-control dialog's close button is "Exit" under id 1, the same numeric value as OK. There I use CDirectDlg::kExitId rather than kOkId, so the intent reads correctly even though the value is equal. The relay buttons go through kFirstRelayId + i, so the base constant has to match the old 1229.

Other files change in step. These are the upload-command tests, the Morvex window tests, the direct-control tests and the device-command tests. They all switch to the same helper and constants, and the upload dialog gains UrlId() and PasswordId() so the test can fetch fields by the ids the dialog itself reports. The dialog classes need the named constants declared publicly, and FindControl must be in a test header that every one of these files includes.

Since the ids are now symbolic, a test has to pin their numeric values, or a silent renumbering would go unnoticed. I add explicit checks that the Morvex ids are 1000 through 1005 and 1, and that CDirectDlg::kUrlId is 1227, kFirstRelayId is 1229 and kExitId is 1. The upload-variant test compares UrlId() and PasswordId() against the expected data columns. Everything else asserts the same texts, geometry, focus and default-button state as before.